There is no test today for what the command-line tool does when an edit fits in memory but a copy kept for undo does not. Tests need to run the tool with less memory available, so the out-of-memory prompt for undo data and how it is answered can be checked.

The test helper RunCli builds a shell command from the quoted TARKEL_CLI_PATH and the arguments. It redirects stdin, stdout and stderr, then runs it with std::system. It has no way to limit resources, so no test can act out a machine that is short of memory. I am adding an optional uint64_t limitKilobytes that defaults to 0, so existing callers do not change. When it is nonzero, the command gets a "ulimit -v N; exec " prefix. The exec keeps the tool as the shell's process, so the limit applies to it. Doing this in the shell is simpler than forking and calling setrlimit inside the helper. The header now needs <cstdint>.

The new test makes a roughly 200 MB file and runs with a 400000 KB limit. It checks that without --yes the undo-memory message comes first and the change is refused. With --yes, the edit is made, the file still has 50000000 frames, and there is nothing left to undo. Address-space limits break the sanitizers' shadow memory, so the test is skipped under ASan. Large frame counts also suggest checking the uint32 arithmetic in the progress sizes for paste and cut. I am widening those to uint64_t.